When a model's tailplane sits 400 mm ahead of the wing, the main window only flags it as a canard. It still shows the rule's centres of gravity and marks the diagram at the rule's range, though that range does not apply. The balance check shows the lattice's verdict only where the two neutral points differ, and never says which verdict a builder should follow. For a canard, the warning should say where to balance. The rule's figures should be marked as not applicable, and the diagram should show the lattice's range. The balance check should show the lattice's verdict wherever it matters, and name the verdict to follow.

Today the second-opinion tests check the canard case against a fixed expected text in canard-warning.txt. That text is looked up by language code through the CanardWarnings helper, and the test only checks that the tooltip starts with it. The balance-check test checks that the lattice's verdict appears on a canard at CG 50 and disappears for a flying wing. In the window, the lattice's rows are tied to `lattice_->Disagrees || lattice_->TailNotBehind`, which is a property of the neutral points rather than of the verdict a builder sees. Nothing tells the builder which verdict wins. For a canard, the rule's centres of gravity and the diagram's marks still come from the rule.

The canard warning is now going to carry numbers, the lattice's range from Rear to Forward, so a fixed file per language no longer fits. I'll drop that file and the expected_labels include. The expected line will be built from the same present functions the window uses. For a canard it is present::Warnings joined with spaces, as the status line joins them. Otherwise it is present::Note. The comparison needs to come from Solved() after each edit. A tailplane at most a little ahead of the trailing edge still acts behind the wing, so it must get the plain black note and not the red bold warning. I want three positions of Rh. At 360 and -1 there is no canard, and at -400 there is one. Both languages go through the buttons. For the text I compare the tooltip when the label is cut and the text otherwise, since either may hold the whole line.

For a canard, Lab_Rsp1 and Lab_Rsp2 have to be grey and carry a tooltip explaining why. Otherwise they must be neither grey nor tooltipped. The diagram is the subtle part. The main window redraws its marks once the lattice's solution arrives, and only if the tail is ahead. So I draw a reference canvas with diagram::DrawPlanform at the lattice's Rear and Forward for the canard, or at CgSmallMargin and CgLargeMargin otherwise. Then I memcmp it against Diagram().DrawnCanvas(). That needs cstring and the diagram headers. The test should also assert that LatticeRange is present even in the non-canard cases, because a missing range should fail loudly rather than slip through.

For the balance check, the rows should stand where the rule's verdict and the lattice's differ, or where present::GoverningOf says the lattice governs. I considered keeping the neutral-point flags. But "differ by some percent" can still leave both verdicts equal, and then the extra rows say nothing. A canard, or a lattice neutral point ahead of the rule's, makes the lattice govern even when both agree, and the builder needs to see that. I'm using three cases. The canard at CG 50 is in range by the rule but unstable by the lattice, and the lattice governs. The default model at CG 95 is tail-heavy by the rule and in range by the lattice, and the rule, more cautious, governs. CG 80 is in range by both, so the rows and the governing line stay hidden.

In each case the governing line's text should match present::GoverningText in English, then in German after Button1. After that, Button2 returns to English so the next case starts clean. The static margin check stays as it is, computed from the typed CG. The balance window test covers the same rule with a synthetic comparison, including a flagged canard and a forward neutral point. So here I only need the end-to-end path through the main window.

Finally, the eliding-label paint test uses a sample red line. The old disagreement sentence is no longer a warning, so the sample becomes the canard wording with a range. That keeps the red bold case realistic.